When the firefly picks the player up or lets go, nothing is written to the event trace. That makes it hard to follow a session or check a replay against the carry path. The same holds for firecracker explosions. Each firefly pickup and drop should appear in the events trace with where it happened. A pickup should also record the destination it is heading for.

In LiftPlayer the fly looks for the drop marker whose number matches its own. If none is found it raises a fatal alert. Otherwise it sets gFireFlyTargetX and gFireFlyTargetZ from the marker, scaled by ITEM_COORD_SCALE. CarryPlayer later clears gCarrier and gFollowingFireFly and switches the fly to FIREFLY_STATE_LEAVE. Neither step reports anything. I'll add a Trace_Printf on the events channel at each point. The lift line goes right after the target is computed, so it can report gCurrentPosition x and z along with the to-x and to-z of the target. The drop line goes inside the release branch, next to the state change, so it fires once per drop and not every carry frame. Both use the "EVENT firefly action=..." form, with values to one decimal place, to match the other event lines.

This needs the System/Trace.h include. The fatal alert is raised before the lift trace, so a missing marker never logs a half-set target. I think gCurrentPosition is the fly's position here, but I still need to confirm that. A test should check that exactly one lift line and one drop line appear per carry, carrying the marker coordinates. The existing behaviour tests should be unaffected by the tracing.